Several optical-flow functions guard against crashing library values with hand-written refusals inside their Run bodies. Farneback checks win_size and poly_n, DIS checks patch_size and patch_stride, and sparse Lucas-Kanade checks empty frames and oversized windows. These limits are invisible where the parameters are declared, the message wording differs from function to function, and any new function has to remember to repeat the pattern. I want each limit stated on the parameter row itself and enforced at run time with a uniform error naming the row. Form texts and defaults should stay as they are.

Today the declarations are plain IntNumber and SizeParameter rows. The bad values are caught only after reading, in Run. Farneback refuses a winSize below 1 and a negative polyN. DIS refuses a patchSize or patchStride below 1. SparsePyrLK refuses an empty pre or next frame and any window side above MaxWindowSide, which is 1024. The reasons sit in comments next to those checks: a box window below 1 frees unowned memory, a negative neighbourhood requests a negative-length array, DIS divides by both patch values, and the pyramid padding blows memory past 1024. Because the limits live in code, the declaration does not describe them, and each message is phrased its own way.

SDeclaration now carries an SValueBound with AtLeast, Above, AtMost and Between, and a run reading a value outside the bound fails with text naming the row. So I attach the bounds at declaration: win_size AtLeast(1), poly_n AtLeast(0), patch_size and patch_stride AtLeast(1), and the sparse win_size AtMost(MaxWindowSide), which applies to each side of the size. I move the rationale comments onto those rows. MaxWindowSide has to be declared above Declarations so the initializer can use it. I prefer a bound to WithRange because WithRange changes the form's NUMBER_MIN_VALUE/MAX_VALUE text, and the bound leaves the row's texts alone. Emptiness isn't a numeric bound, so in the Run file I switch those reads to FilledMatrix and delete the inline refusals. The undistort map's size gets the same treatment elsewhere.

Edge cases: the boundary values themselves (1 and 1024) must pass, and a default lying outside its bound must still fail. Tests should check that bounded rows keep the same options, default, flags and control code as plain ones, and that the exact failure texts appear for below-minimum, excluded-minimum, above-maximum, NaN and a zero side of a size.